When the name full screen stops being on top, it should sit just below the program that has the keyboard, for example the slideshow. Under Wine's X11 desktop it sometimes ends up stacked above that foreground program again, covering the slides the teacher just went back to. The slideshow has to stay in front.

Today FullScreenOnTop, in its not-on-top branch, first calls SetWindowPos with HWND_NOTOPMOST to drop the window out of the topmost band. Then, if the foreground window exists, is not hwnd and belongs to another process, it makes a second SetWindowPos call that inserts hwnd after that window. The trouble is the two-step order. Between the two calls Wine's X11 desktop sometimes restacks the window, and it ends up above the foreground program. I'd rather do it in one move. Inserting hwnd after a window that is not topmost already clears its topmost state, so a separate lowering step isn't needed.

The edge cases decide the branch. If the foreground window is missing, is hwnd itself, belongs to our own process, or is itself WS_EX_TOPMOST, then inserting after it would leave hwnd topmost or do nothing useful. In those cases I fall back to a single HWND_NOTOPMOST call. I read the pid only when front is non-null. The presenter test should show that the full screen takes the keyboard as it opens, and that it ends up behind the slideshow once the slideshow is brought forward.